When a form or component is streamed out and back in, a bitmap held by a published property loses its pixels and comes back empty. Its image data should survive that round trip. An empty bitmap should reload as empty, and a non-empty one should reload with the same image.

TBitmap today inherits only the generic TPersistent streaming. Its pixel data is not a published property, so the filer writes nothing for it, and reading the form back leaves the bitmap empty. The class can already encode itself via SaveToStream and decode via LoadFromStream. The cleanest fix is to override DefineProperties and hand the filer a binary property named "Data". Its reader and writer lambdas go through those stream methods. I considered publishing width, height and raw pixels as separate properties, but that would duplicate the encoding and bloat the stream. The header comment should note that the image travels as PNG. I must call TPersistent::DefineProperties first so inherited definitions still apply.

There are two edge cases. First, I pass !IsEmpty() as the has-data flag, so an empty bitmap writes nothing. Second, if a reader meets a zero-length value, I treat it as an empty image with SetSize(0, 0) rather than trying to decode it. Any other value must decode. The source needs the Filer header. A test should round-trip a small non-empty bitmap through form streaming and compare size and pixels. It should also stream an empty bitmap, and feed a zero-length Data value to confirm the bitmap ends up empty.